The table locator fails to place a table whose neighbouring data holds pointers into the code. When the code grows, every such pointer changes value even though the data around the table did not move relative to it. Both neighbourhood checks, the one that predicts the table's place and the one that works out each side's shift, require byte-for-byte equality, so these neighbourhoods look changed and the table goes unplaced. Short or zero-filled tables that also occur elsewhere then get no position at all. Pointers that moved by a distance some region of the image actually moved should count as unchanged.

Today `Unchanged` decides whether old bytes from `from` to `to` reappear in the new image at `from + shift` with a plain `memcmp`. `Predicted` uses it to confirm the stretch from an anchor across the table to the far end. `SideShifts` uses it to accept the before and after sides and to decide `beforeAlone` and `afterAlone`. Every one of these checks asks for exact equality. That is too strict for data such as arrays of code addresses. If 0x340 bytes are inserted into the code, each pointer past the insertion point grows by 0x340, while the array itself shifts as one block. The neighbourhood has not changed in the sense that matters, but `memcmp` rejects it. A table that can only be told apart by its surroundings, like sixteen zero bytes, is then left unplaced.

The project already knows which distances count as real moves. `PointerMoves` and `MovedPointersAt` use them to call a whole table similar when only its pointers differ. I want the same notion in the neighbourhood comparison, so I am adding a helper next to `MovedPointersAt`, called `EqualButMovedPointers`. It first tries `memcmp` as a fast path. If that fails, it walks the 4-byte words that sit at word boundaries of the old image; the alignment comes from `oldOffset`, not from the start of the span. It accepts a differing word only if the old and new values are both at least `kLowestPointer` and their difference passes `moves.IsRegionMove`. Any bytes before the first whole word or after the last one must still match exactly.

I considered simply allowing a few differing bytes. That would also accept genuine edits next to the table and weaken every prediction. Tying the tolerance to distances that some region really moved keeps the checks meaningful: a pointer changed by an arbitrary amount still counts as a change.

Threading this through means `Unchanged` takes a `const detail::PointerMoves&`, and so do `Predicted` and `SideShifts`, which pass it down. The bounds checks in `Unchanged` stay ahead of the comparison. Because of `&&` short-circuiting, `oldImage.subspan(from, to - from)` is only built once `to <= oldImage.size()` holds and the new range fits. `FindTables` passes `moves` to both callers. It is probably already in scope there for the similar-match path, but that needs a look. `StretchPlaces`, `BeforeSide` and `AfterSide` keep their current comparisons; whether they should also tolerate moved pointers is a separate question I am leaving alone.

There are a few edge cases. A stretch shorter than a word, or one that starts mid-word, falls into the head and tail handling and needs exact equality there. Small values such as counts or zero fields are never treated as pointers because of the `kLowestPointer` floor. If the region moves include a distance that matches some unrelated change by chance, that word passes; that is the same risk `MovedPointersAt` already takes.

The test builds sixteen zero bytes between two arrays of eight pointers into the code, each grown by 0x340 after an insertion at 200000. It also places copies of the zeros elsewhere, including one within 400 bytes that sits between the same anchors. A second insertion of 0x20 just behind the table makes the two sides' shifts disagree. The test expects four matches and an `alignedMatch` at 500000 + 0x340. A second case rewrites the pointers by 0x123, a distance no region moved, and expects no `alignedMatch`, so the tolerance is shown to be tied to real moves.